When a selection mixes locked and unlocked elements, the page commands still treat the locked ones like any other. Nudging with the arrow keys, aligning, distributing, rotating by 90°, flipping, and dragging, resizing or turning a partner can all shift or alter an element the user locked. A locked element should stay exactly where and how it is, while the rest of the selection responds as usual. A selection that is entirely locked should do nothing and leave no undo step, so that Undo never shows an empty entry.

Today the commands collect their targets from `activeViews()`, which returns the active elements and their group members with no regard to locking. `alignActivePuttyViews` walks that whole list and only passes over the `skip` element. `rotateActivePuttyViews` registers a rotate undo and sets the rotation on each element. `distributeActivePuttyViews` sorts and repositions the middle entries. In the gestures, `MoveGesture::drag` moves every live entry in `m_moving`, and `ResizeGesture` and `RotateGesture` apply the new frame or angle to every other active view. An existing test already checks that a locked element cannot itself be dragged. A locked element that merely rides along in a selection has no protection.

Putting an `isLocked()` check into each loop would work, but the same filter is needed in many places. I'd rather give the canvas view a single `unlockedActiveViews()` that returns `activeViews()` minus the locked ones, and have align, rotate, and the resize and rotate gestures iterate over that. `MoveGesture` keeps its own `m_moving` list, so there I add the lock test inside the loop.

Distribution needs different handling. A locked element still occupies space on the page, so it should keep its place in the sorted order and still count toward the spacing. The others then arrange around it. Only its own repositioning is skipped. I therefore keep `activeViews()` for the sort and skip locked entries inside the placement loop. Align and distribute both return early when nothing in the selection is movable. That is what keeps an all-locked selection from recording an empty step. Rotation then just iterates over an empty list.

I still need to check that flipping and arrow-key nudging go through a path that respects locking. I want the test to cover them as well, because a flip changes the image bitmap rather than the frame. I also need to check how alignment picks its reference edge. A locked element could reasonably stay as the anchor, but that should be confirmed, not assumed.

The test uses four image elements, each with a single red pixel in one corner so that a flip shows up in the pixels. The second element is locked, all four are selected, and the first is made the first active view. One helper runs every command: Right and Down keys, align left and bottom, align top edges, rotate 90° right, both flips, and horizontal distribution by centre. It ends the turn after each command but the two key presses. Afterwards the locked element's geometry and pixels must be unchanged. Another element must show a rotation of 90 and different pixels.

Next, I reset one partner to rotation 0 at a known frame, drag its body by (30, 20), and then drag its bottom-right handle. Its origin must move to exactly (430, 520) and its width must grow, while the locked element stays put. Finally, I clear the selection, select only the locked element, note the undo count, run the commands again, and require unchanged geometry, unchanged pixels and an unchanged count. I flush the deferred calls at the end so nothing leaks into later tests.